The `cases` table in the `MaskedValueGrammar.CountOfDifferentValues` test has column padding that doesn't match what the project's formatter produces. It should be aligned the way the formatter would lay it out, so format checks stop flagging it and future edits produce clean diffs.

The table has eleven entries of mask, width and optional count, spread over four lines. The first column is padded as if one of its entries were wider than it is, and the whitespace doesn't match the formatter's output. The widest first-column entry is `{"[ID-]NNN", 4, 10},`. The other columns line up correctly. Only the spacing in the first column needs to shrink, so each following column starts right after the widest entry plus one space.

The simplest fix is to re-run the formatter, or to match its result by hand. Reflowing the table into one entry per line would be a bigger, noisier change than needed. No values change: every mask, width and expected count stays the same. Neither does the `kvl::RandSeed(20261208)` call before the loop, nor the loop that compares `kvl::MaskedValueCount` against `c.count`. So the test's behaviour is unchanged. What matters is that it still compiles and passes as before, and that the format check no longer complains about this block.